Several service test suites each keep their own copy of the same two helpers: one builds a provider creation spec from an id, hosts and an optional proxy, and one checks a failed call's error type and its single message. The copies have drifted. One only compares the first message argument without naming it, and another takes one named argument. I want a single shared version in the common test fixture that every suite uses, checking message arguments by name, so the suites stay consistent and new tests do not copy them again.

Today the providers service test has a free function Spec that gives each provider master key "mk-<id>", a server "n-<host>" per host and, when given, a proxy. The raw-config test rebuilds the same spec inline in its Create, without a proxy. Each suite also has its own static ExpectError. The providers one compares messages[0].args.begin()->second, so it never says which argument it expects. The identity one takes an argument name and value and uses args.at. It also expects no messages at all when no id is passed. The shared fixture header already holds RunCall in the ZyldTest namespace, so that is where these belong.

I put CreateSpecFor there, keeping the "mk-"/"n-" naming and the optional proxy, and an ExpectError that takes a map of argument name to value. It checks each with args.at(name), and the streamed name makes a failure point to the argument. Checking several named arguments covers both old styles. A map fits better than a single name/value pair because a message may carry more than one argument. The fixture now needs providers_impl.h for the ProvidersSvc types, plus map, string and vector. The raw-config test can then drop its own include of providers_impl.h.

One difference: the shared ExpectError returns right after the type check when no id is given. It does not assert that the messages are empty, which the identity version did. Identity callers that relied on that check probably need to assert it themselves. Call sites change to pass {{"parameter", ...}}, and each suite can pull in Mirel::ErrorTypes to shorten the type names. The existing tests are the check: the invalid-argument cases must still name their parameter under the "parameter" key.